When one captured stream pauses, ends or runs dry, the process-loopback device holds up every other stream for a while before the silent one is dropped from the mix. Under PipeWire, a stream being paused or resumed can stall all captured streams for a few hundred milliseconds. The data then arrives in one burst that the device partly discards without any sign of the loss, and the start of a new sound is clipped. The device should wait only when the server is late for everything, catch up afterwards, and report any loss. It should also stop waking the machine when nothing is playing.

The mixer keeps its own pa_time_event, which it re-arms through pa_context_rttime_restart after each mixed period or whenever a wait starts or ends. In MixDuePackets a due period waits up to kMaxWait (150 ms) while IsAnyMonitorShort finds any primed, not-ended monitor holding less than a period. That test cannot tell a late server from a stream that has simply gone quiet. A paused stream therefore stalls its siblings for the whole wait before it drops out of the mix. The clock also keeps ticking every 10 ms while nothing is held. And when a monitor joins, it is trimmed to exactly PrimeSamples, which throws away the first frames of a sound.

PipeWire's pulse server makes this worse. While a monitored stream corks or uncorks, it holds back every monitor for a few hundred milliseconds and then delivers all of it at once. A 150 ms wait runs out during that hold, so the periods go out short. The burst that follows then overflows MaxMonitorSamples, and the overflow is cut with nothing recording the loss.

My plan is to give each Monitor an arrival time. A period will wait only while some monitor in the mix is short and its last arrival falls within BehindUsec of the freshest arrival on the device, where BehindUsec is one delivery plus the jitter allowance. A monitor that has fallen further behind than that has been passed over by the server. It gives what it has and leaves the mix. MixOnePacket will take a monitor out only when it yields less than a whole period. A monitor that gave a full period and happens to be empty stays in, so the next period can still wait for it. kMaxWait rises to 500 ms, since the reader's buffer can absorb the burst that follows, and kMaxLag rises to one second. On joining, a monitor keeps everything it holds instead of being trimmed. If the overflow cut still happens, it sets queue->gap.

On the PipeWire hold itself: the connection learns from the server name whether a corked monitor holds the other streams back. If it does, FollowCork corks the monitor together with its stream, and OpenMonitor starts it corked when the stream is already corked. Corking instead of closing keeps the monitor and whatever it still holds. Every other server keeps the current behaviour.

For the clock, I considered keeping the per-mixer time event and only stopping it when idle. I prefer the connection's shared timerfd on a kClockPeriod grid instead. A periodic timer is never re-armed, and every device on the connection mixes in the same wake-up. The mixer answers on_tick with HoldsSound, so the clock stops by itself once no device holds sound. OnMonitorData restarts it with StartPulseClock after mixing whatever is due at the moment of arrival, and it does nothing once the mixer has stopped. StartLoopbackMixer places next_tick on the grid. After a long lag, next_tick is snapped to the grid one period back, so the current period is mixed rather than skipped. StopLoopbackMixer no longer has a timer of its own to free. Every other PulseListener on the connection also needs an on_tick now, and those listeners still need checking.

Tests should pin down several things. One stream pausing must never delay packets carrying its siblings. A stall across all streams must hold the periods back by up to kMaxWait, after which the held periods follow at once with no samples cut. A cut must set gap. A sound must keep its first frames. A device with nothing playing must stop the clock, and new data must start it again.